The conversion run checks each input before handing it to an encoder. It rejects folders, named pipes, sockets and devices, because those would block the encoder or feed it for ever. That check lives privately inside the conversion code, so other places that accept user-chosen files cannot reuse it and would have to copy it. The check should be available project-wide so every place that takes a user file gives the same verdict and the same reason text. The conversion run's behaviour should stay unchanged.

Right now the conversion run has a file-local helper, inputProblem, in an anonymous namespace. It calls ::stat on the encoded path and returns the strerror text if stat fails. It returns nothing for a regular file, with links followed. For anything else it returns "not a regular file: " plus a kind such as "a folder", "a named pipe (FIFO)", "a socket", "a device" or "not a plain file". startNextFile calls it on the track image when there is one, otherwise on the entry path. A problem becomes the result's reason and the queue entry is finished.

Other code that takes files from the user probably wants the same check. Copying a stat-based helper again would let the wording and the edge cases drift apart. So I am moving the logic into a shared platform unit, included here as "platform/UserFile.h", and calling UserFile::problem from startNextFile. After that, this file no longer needs sys/stat.h, cerrno or cstring. It keeps unistd.h and optional, which other code here may still use. I am not keeping a thin local wrapper, because it would add nothing. Only the "why" comment stays at the call site.

The shared function must keep the exact contract: it follows links, returns the strerror text for a missing path or a permission error, returns nullopt for a regular file, and produces the same kind strings. The new header and source must also be added to the build. Tests for the shared function should cover a regular file, a symlink to one, a directory, a FIFO, a missing path, and a dangling symlink, which should report the errno text.